When a tuning search ends, the results window works out the full valve events table for the set before and after on the interface thread, just as the result arrives. With many notches this can stall the window right when the search finishes. A cancelled search also still fills both tables, which gives a comparison the user never asked for. The tables should be ready once the search ends, without the window pausing to compute them. A cancelled search, or one with nothing to search, should leave both tables empty.

At present, when `showResult` gets a `TuneResult`, it checks that `searched_` is set and that the outcome is not `Invalid`. It then copies the searched workspace twice and applies `r.Start` to one copy and `r.Values` to the other with `applyTuneCandidate`. It runs `ComputeValveEvents` on each at `tuneEvaluationNotches(r.Settings)` and fills `before_` and `after_`. All of this happens in the slot on the interface thread. That thread is exactly what the worker exists to keep free. Two full events computations, plus two workspace copies, come after a search that was careful to stay off that thread.

The guard is also too loose. `Cancelled` is not `Invalid`, so a cancelled search still fills both tables. Its `Values` come back equal to `Start`, so the two tables are the same and show a comparison that means nothing. When the guard does fail, nothing clears the tables. `RunClick` empties `after_`, but I would rather not depend on `before_` being cleared somewhere else.

The tables belong next to the search. The header should get a `TuneEventsTables` struct, holding a `ValveEventsTable` for before and one for after, and a `tuneEventsTables(searched, result)` function that does the same work as the code in `showResult` today. The worker can call it on its own thread after `runTuneSearch` returns. It should send it as `std::optional<TuneEventsTables>` on `finished`, and send no value when the search was cancelled or had nothing to search. The metatype for that optional has to be declared so the queued connection can carry it. `onFinished` no longer takes the result as a parameter. I could keep the computation in the dialog and just skip it for `Cancelled`, but that fixes only the second problem. I could also start a second thread from the dialog, but the worker already owns a thread and a copy of the workspace, so that would be duplicate work.

In the dialog, `showResult` takes the optional next to the result. If there are tables, it fills `before_` and `after_` with `buildEventsTable(tables->Before, {})` and the same for `After`. If not, it sets both row counts to zero. The dialog then no longer needs `searched_` for this step, and it stays only for `appliedState`. The declaration in the dialog header and the connection to the worker's `finished` signal have to change to match. The worker's `cancel` comment should say that no tables come with a cancelled result.

There are a few edge cases. The worker's copy of the workspace must be the same set the search started from, so the "before" table matches what `searched_` held. That is probably the case, because both come from `ws_` in `RunClick`, but it needs a look. An `Invalid` result must produce no tables, as it does now. For `GoalsMet`, `GoalsNotMet` and `NoClosingSet` the tables should match what the old code showed. While I am in the file I will also run the formatter over it. That reorders the `QColor` include, splits the `DimColumn` enum one value per line, and rewraps a few long calls and strings. None of that changes behaviour.

The test should pin down that a cancelled search leaves the "Before" and "After" tables at zero rows, next to the existing checks on the progress bar text and on the unchanged dimensions. A finished search should still fill both tables. I will check that the existing tests still cover that after the move, and that they do not depend on when the tables get filled.